The tag scanner checks every byte for whitespace and for characters that end a name by comparing it against several characters one after another. It runs over large XML inputs, so this per-byte cost adds up. We want these two checks to be cheaper and to behave exactly as they do now.

Right now isXmlSpace compares a char against space, tab, newline and carriage return in sequence. isNameEnd calls isXmlSpace and, if that fails, compares against '>', '/' and '='. For an ordinary name character, which is the common case, that can mean up to seven comparisons per byte. Both functions are probably called for nearly every byte of a tag, so the chain matters. I'm replacing it with a constexpr 256-entry table indexed by the unsigned value of the byte. Each entry holds bit flags: whitespace bytes carry both the Space and NameEnd bits, and '>', '/' and '=' carry only NameEnd. Each check then becomes one load and one mask. Because the table is built at compile time there is no startup cost, and I need to add <array>.

I'm keeping the two helpers as functions so their callers do not have to change. Indexing through uchar(c) matters, since a plain char can be signed and bytes of 0x80 and above would otherwise produce a negative index. Those bytes, along with NUL and every byte not listed, must stay zero and return false from both checks. A test should run all 256 byte values through both helpers and compare the answers with the old definitions, making sure high bytes and NUL are included.